Today a file cell's slashes are collapsed by replacing "//" with "/" once, left to right. A run of three slashes therefore keeps two. A link prefix of "file:///srv/files/" comes out as "file://srv/files/...", which names a host "srv" instead of a local file. Mixed runs such as "x/\//\y" also keep stray doubles. The wanted rule is simpler: every run of slashes and backslashes in a file cell becomes a single "/". The http, https, ftp and ftps schemes still get their "//" back. With this, "file:///" prefixes lead to local files and links no longer carry doubled slashes.

CollapseCellSlashes reads each backslash as a slash. When it writes a slash and the next input character is also a slash or backslash, it skips that one character. So it drops exactly the partner of a pair, and "///" becomes "//". The header and the brute-force test both pin that down: the test builds its expectation as ReplaceAll of "\\" to "/", then a single ReplaceAll of "//" to "/". That is the root of the "file:///" trouble, and "x///y" currently normalises to "x//y".

The fix is to look back instead of ahead. A character that becomes "/" is dropped whenever the last written output character (after from) is already "/". Then every run folds to its first slash in the same single in-place pass. I prefer this to repeated replacement, because it stays linear and keeps the property the header states: the normalised start followed by the collapsed rest is the normalised cell, as long as the rest does not begin with a slash or backslash. The out > from guard keeps the look-back from reaching into the untouched head. The scheme restoration for http, https, ftp and ftps stays as it is, so "ftp:///x//y" gives "ftp://x/y", while "file:///srv/files//a" gives "file:/srv/files/a".

In the tests, "x///y" now expects "x/y". I add the mixed run "x/\//\y" and the file and ftp prefix cases. The exhaustive comparison test changes its definition: keep replacing "//" with "/" until none remains, and rename it to match. Elsewhere the comments in the header need rewording. Other test files need looking at too: for example, the title link built by AppendLinkStart bypasses normalisation, so its expectations with ".//docs" change once it reuses the file's normalised link head.